A settings record sent from the page is read from the parsed double, not from its digits. Its floats can then round differently from the same record read from the settings file. The page path and the file path should give the same record, and the fuzz harness should check that they do.

Today the fuzz harness takes the "newSettings" member from the call's arguments, which are read with bounded depth. It passes that member to deserialize_settings_value without the number texts the arguments reader kept. The page-side reader therefore rounds each float from a double. A double can land exactly on the midpoint between two floats, for example 0.25000001490116119384765625000001. The text reader rounds that from its digits to 0.25000003, but going through the double gives 0.25. The text reader also now reads numbers beyond a double's range as infinities instead of failing with "overflow". Those cases need their digits too.

I'll switch the harness to the overload that takes args.number_texts and the pointer "/newSettings". That matches how the command dispatch now passes pointer_of(key). The harness's existing check stays: any record the text reader accepts must be accepted by the value reader as the same record. With the digits available, floats should compare equal. I'll also update the header comment to say that floats are rounded from the same digits.